Committing a filesystem transaction only takes a yes/no flag for progress display, so a caller cannot hand in the progress indicator it already owns. Separately, directory streams here are closed by hand with closedir, which is easy to miss on a new early return. Commit should accept the caller's progress indicator, or none, and directory streams should close on their own, with removal and move behaviour unchanged.

Today removeTarget handles a directory target by opening it with opendir and returning true if that fails. Otherwise it unlinks each entry whose name is not empty and does not start with '.', calls closedir by hand, then calls rmdir. moveTarget and FsTransaction::commit both take a plain bool spinner. The other files I am touching are moving to a scoped directory handle from platform/Handles.h, so I will use it here too. I will put the handle in its own block so the stream closes before rmdir runs, which keeps the old order of closedir then rmdir. The early return when opendir fails, and the return of true whatever rmdir does, stay as they are.

For progress, I will make commit and moveTarget take a Spinner pointer, with null meaning no progress display. I prefer this to keeping the bool, because the caller already owns the progress indicator and a pointer lets it pass that object in. I still need to read the body of moveTarget. A bare truth test on the pointer still compiles, but anywhere the flag is used to drive output probably has to call the object instead. The commit declaration and every caller that now passes true or false also need updating.

Tests should check three things. Removing a directory target deletes its non-hidden files and then the directory. A dot-prefixed entry is left in place, and removal still reports true. Commit with a null spinner behaves as the old false did.